The air transport panel writes its free-text boxes (permit number, waybill number, place of contract, aircraft registration, insurer, policy number) back to the complement exactly as typed. Stray blanks, lowercase codes, or text the SAT field type rejects reach the complement unchecked. Such text should be read the way the SAT type reads it and refused, naming the box, when it does not fit.

In ucTransporteAereo::writeBack the coded fields already go through tagOf, but NumPermisoSCT, NumeroGuia, LugarContrato, MatriculaAeronave, NombreAseg and NumPolizaSeguro are copied straight from text(). Those values land in the complement with whatever spacing or casing the user typed, and nothing checks them against the SAT pattern. The same gap is in the maritime, rail and road panels. I want one helper on ModePanel, next to numberOf and yearOf, that returns the text as its SAT type reads it (blanks collapsed, codes in capitals) and fails naming the box. I would route every plain text field in all four writeBacks through it, not fix the air panel alone.

The live refresh has to agree. refreshOnChange should treat a text box whose text the type does not yet take as unfinished, skipping read-only boxes. On leaving the box it should show the normalized text. The aircraft prefill test stores a waybill number of "139-999". That probably no longer passes the type's pattern, so its fixture and expectation need a longer guide number.